Saving an environment file goes through an older atomic-write helper, not the save routine other file saves use. Environment saves should behave like every other save: keep symlinks and the target's permissions, sync the folder, and clean up leftover temporary files.

Right now WriteEnvironmentFile encodes the scene into a byte vector and hands it to WriteFileAtomically from platform/AtomicFile.h. SaveFileAtomically in platform/AtomicSave.h is the routine documented to keep a symlinked target's link, keep an existing target's permissions, remove temporaries left by killed saves, and sync the containing folder. That routine only takes a FileContentWriter callback. I could wrap the bytes in a lambda here. Instead I'll add a span overload next to the writer version, since other callers probably hold in-memory content too. The overload just forwards to the writer form through WriteFully, so the two paths cannot drift apart. A CopyFileAtomically helper built on ReadWholeFile fits in the same place.

With AtomicSave.h covering these cases, the other includes of AtomicFile.h should switch over as well. Whether the old header can then be dropped still needs a look. A test should check that writing an environment over a symlink updates the link's target and leaves the link in place. It should also check that the existing file's permissions survive, and that a failed write still returns CannotWrite.